Today the reader decides how to read a file by calling fstatfs on every new descriptor and matching the raw file-system magic numbers itself. The directory stamper keeps its own copy of that list. The two lists can drift apart, and a caller that already knows which file system a file lives on still pays for a fresh statfs. The classification of file systems should live in one place. The reader should also be able to accept that knowledge from the caller instead of looking it up again.

Right now ModeOf asks fstatfs for an unknown fd and switches on f_type from linux/magic.h. Tmpfs and ramfs get kDirect. Ext4, xfs and btrfs get kNoWait. Everything else, including a failed fstatfs, falls to kHelper. DirectoryStamper repeats almost the same switch to pick between fine and coarse settle times. I am moving the magic numbers behind a shared FileSystemKind with KindOfFileSystem. Here the reader keeps only a small mapping, ModeFor, from kind to mode: kMemory to kDirect, kLocalDisk to kNoWait, kOther to kHelper. The comment about FUSE moves onto the kOther case. I keep kHelper as the fallback after the switch and when fstatfs fails. That way an unexpected value or an error still sends the read to the helper, which never blocks the caller.

The second part is Learn(fd, kind). DirectoryView now learns its file system kind lazily alongside read-only. A caller opening a file from a view can pass that kind and skip the per-fd fstatfs. Learn overwrites modes_[fd] instead of using emplace, because the caller's knowledge should win. Release still forgets the entry when the fd closes, so a reused fd number starts fresh. Tests should check that each kind maps to the expected mode, and that Learn prevents the fstatfs lookup. They should also check that a failed fstatfs still yields kHelper.